The main window makes all of its program-wide state public and registers itself in a global pointer, so the other windows reach into it freely. Its settings come from two places: the two functions that build the main command string and check the default serial settings read the widgets directly, apart from how everything else reads controls. The Open and Save dialogs are built at start-up even when nobody uses them. Esc should press Exit from anywhere in the window, with or without a keypad modifier, but must leave an open drop-down list to close itself.

Today TfrmMain sets a global frmMain in its constructor and clears it in the destructor. It keeps Ini, PrinterTypeTable, CurrentPrinterType, SettingsChanged and the other program-wide values as public members, and builds OpenDialog1 and SaveDialog1 in the constructor. mainSettings() walks every radio button, combo box and edit field to fill a MainSettingsSnapshot. UserBaudIsDefault() separately reads cboBaud, cboParity, cboDataBits and cboStopBits. Esc is a QShortcut wired to btnExit. The event filter is installed on every QLineEdit so that Ctrl+X goes to mnuExit instead of cutting text.

The root problem is ownership. Anything can write these fields through the global, and the way the main settings are read is coded twice. I want the state in a private State struct behind a unique_ptr. It gets its own header that only the main window's files include, with read accessors and, where a write is really needed, setSettingsChanged. Instead of a global, the advanced and warning windows are handed over through attachWindows. That is where a ControlBindings table and the TIni built on it are created. The order inside attachWindows matters: the old TIni is reset before the bindings are replaced, because it holds a reference to them. Ini() calls qFatal if it is used before attachment, so a wrong order shows up at once rather than as a null dereference. The warning window gets UserBaudIsDefault as a callback instead of reaching for frmMain.

With the bindings in place, GetOutputStringMain and UserBaudIsDefault can take a snapshot of the Main controls and pass it to free functions, mainSnapshot and userBaudIsDefault, that look controls up by name. This keeps the command-string logic testable without widgets. It also keeps one path for reading controls instead of a second hand-written one. I could keep mainSettings() and just route it through the bindings, but a public member that nobody else needs is what I am trying to remove.

The file dialogs become lazy accessors. FormShow used to call setDirectory(ProgramDir()) on both dialogs, so the wanted directory now has to be remembered in dialogDirectory and applied when each dialog is first made. I still need to check that the show code stores it there, and that it also updates a dialog that already exists. Every caller that used OpenDialog1 or SaveDialog1 as a member now has to call them as functions.

For Esc I drop the QShortcut and handle it in two places. The event filter is now installed on every child widget whose window() is this one, and keyPressEvent covers the case where the main window itself has focus. A drop-down's pop-up is its own window, so it is not filtered and closes on Esc as usual. The test for a plain Esc masks out KeypadModifier, so Shift+Esc or Ctrl+Esc do nothing. Since the filter now sees every control, the ShortcutOverride branch for the Exit shortcut has to be limited to QLineEdit. Otherwise Ctrl+X behaviour would change on buttons and combos.

Tests should check that GetOutputStringMain gives the same bytes as before for a range of radio, combo and edit states, including a disabled cbxSoftDIP or cbxCutterFitted. UserBaudIsDefault should be true only for 9600 with the default parity, data bits and stop bits. Esc in a line edit, a checkbox or on the bare window should click Exit. Esc with a modifier should not. Esc with a combo list open should only close the list. Ctrl+X in a field should still trigger mnuExit.